When a conversion stops because a read of the VMDK image fails, the user only sees "read failed at offset N". It does not say which file of the image was being read or why libvmdk refused the read. It also gives no hint that the copy could have gone on. The message should name the file and libvmdk's innermost cause, and it should point out that --salvage writes zeros over unreadable areas and continues.

Today Finish, on kReadFailed, builds the message's first line from texts::kReadFailedAt plus the offset, leaves the second field empty, and puts report.reason only in the third. On the CLI that shows as a bare "read failed at offset N". The opened image's first layer already lists its extents with offset, size and path. So I can find the extent whose range [offset, offset+size) holds the failing byte and prefix its path onto vmdk::InnermostCause(report.reason). I skip extents whose offset is negative, because those have no place in the media. When no extent matches, or there are no layers, I fall back to the cause alone. When the cause is empty, I show just the file. I keep the full reason as the detail.

The hint about --salvage belongs in the CLI, not in this class, since only the CLI knows whether salvage was on. So I record result_.read_failed_at, which defaults to -1 in Result, and Convert prints the hint when that is at least 0 and salvage is off. Tests should check that the first stderr line reads "read failed at offset N: file: cause". They should also check that the hint follows, and that no output file is left behind. A truncated streamOptimized image is a real case to exercise this.